The history store's checks protect the account folder, but a gap remains: if the history file itself is replaced by a symlink to another account's history (same key, outside the data root) after those checks and just before SQLite opens it, the database may follow the link. Opening must then fail cleanly, touch nothing outside the data root, and leave the store unusable for recording.

The existing tests already cover an account folder swapped for a link, both once after the checks and repeatedly during reopen attempts. What is not pinned down is the last step, where the file name is handed to SQLite. A check earlier in Open can pass and the file can still be swapped right after. If SQLite then opens by path and follows symlinks, it would open a valid history in another root with the same key, and Open would succeed on foreign data. The open at the SQLite level has to refuse links, probably through a no-follow flag or a custom VFS, and the store must report the failure instead of falling back. I still need to look at how Open passes the path today and what hook point it exposes.

The test I want creates two real histories, one under "data" and one under "outside", so the target is a genuinely openable database. It then places a link beside them and uses a hook that runs just before SQLite looks at the file, renaming the link over the real history file. The test asserts that the hook ran, that Open returns false, that the error is SQLite's "unable to open database file", that OutsideWatch records no access to the other account, and that RecordIncoming afterwards fails too. That last check makes sure a failed open leaves the store in no half-open state.